When the disk is nearly full, the shift-sheet and piece-rate sheet exports can report success while leaving a broken workbook. The zip opens fine, but the sheet inside it stops part-way. Every export must either write a complete workbook or refuse with a Russian message saying the disk has no room and the old file was left as it was. It must also exit with an error and leave no scratch files behind. This has to hold at every amount of free space, because users trust a finished export and would send on a workbook that is missing rows.

Today the check for a whole workbook, `wholeZip`, only reads the tail of the file. It finds the end-of-directory record and confirms that the directory's offset plus its size lands exactly on that record. A file cut off mid-write fails this check. But a part can be cut short by a full disk while the zip around it is still written correctly, apparently because the library copies each part into the zip from a scratch file it never checks. So `wholeZip` accepts a workbook whose sheet XML is truncated, and nothing stops the export from reporting success. The checker has to go further. It should walk every central directory entry, find the local header, inflate deflated parts (stored ones must have equal packed and unpacked sizes), and require the exact size and checksum. Then each XML part should be read to its end. That is why zlib and QXmlStreamReader get pulled in. The export path probably calls this check before it replaces the old file, but I still need to look at that.

A unit test on a hand-made truncated file would not prove much about the real failure. What matters is the export process writing onto an actually small disk. So the test runs through `runBatchOnSmallDisk`, which gives tabel-batch a small tmpfs of its own in a private mount namespace. The target file already holds "old", and the helper returns the file's bytes and the folder listing afterwards. If the machine cannot mount one, the test skips rather than failing.

The test needs a sheet big enough that the interesting cut points fall inside the sheet part. I insert 60 workers, each with a shift on every day of February 2031, and rebuild shifts. Then I step free space from 0 to 160 KiB in steps of 8. On success, the copied workbook must have "Работник 60" at A65, meaning the last row is really there. On failure, the exit code must be 1, the file must still read "old", and stderr must carry the Russian no-space message.

Every run must leave only "fill" and "sheet.xlsx" in the folder, so no scratch file survives. Finally, I require more than three refusals and more than one success. That keeps the sweep honest by making it actually cross the boundary instead of passing trivially on one side. Both the shift sheet and the piece-rate sheet (mode 9) run through the same sweep.